The view container code repeats the same snippets over and over. Each file that keeps a view alive across a callback carries its own small private guard class: one for views in the container code, another for the frame. Key-down and key-up routing are two nearly identical loops that differ only in which handler they call. This duplication makes it easy to fix a bug in one copy and miss the others. I want one shared way to hold a view alive and one key-routing loop. Behaviour must stay exactly as it is today.

Right now the container file defines a file-local Hold class in an anonymous namespace. It calls remember() on construction and forget() on destruction, and it tolerates null. The frame file has its own HoldFrame, which does the same thing without the null check. onKeyDown and onKeyUp each hold the container, take snapshotReversed(), and skip anything that is no longer a child. They call the handler on each child until one returns something other than kKeyNotHandled, then call releaseSnapshot and return the answer. The two bodies differ only in the call onKeyDown versus onKeyUp.

I'll use the shared ReferenceHold template from its own header. To keep the existing call sites readable, I'll alias Hold to ReferenceHold<CView> here rather than rewrite every `Hold self(this)`. The frame file switches to the same template. The key loop becomes a protected routeKey that takes a pointer to a CView member function, and onKeyDown and onKeyUp forward to it. I'm choosing a member pointer over a generic lambda because both handlers share the exact signature `long(AmbriKeyCode&)`. The header declaration has to be added alongside. The order of visits must be preserved: keys walk the reversed snapshot directly, last child first. That is why routeKey doesn't use the first-to-last forEachChild helper that the drawing and visibility loops use.

Edge cases to think about: the shared hold must accept null as the old Hold did. I also still need to check that the template really does. A child removed during an earlier child's handler must still be skipped through isChild. The container must outlive a handler that detaches it. Tests should pin down that a key goes to the topmost child first and stops at the first handled answer, for both down and up. They should also cover a handler that removes a sibling or closes the container, with no crash and the correct answer returned.